When a handler sends a large reply to a small request, the memory from building that reply is not handed back to the system afterwards. Only large incoming requests trigger the trim. Also, nothing is told when a handler becomes free, so the pool cannot react to that. Both gaps should be closed.

Today dropRequest deletes currentRequest and, under glibc, hands memory back only when currentRequest->receivedSize() is at least largeRequestSize. In read(), after the response is written, dropRequest is called with no context, so a small request that produced a big reply never counts as large. I'll give dropRequest a largeReply flag, defaulting to false, and OR it into the size check. read() will pass whether response.sentSize() reached largeRequestSize. The existing deadlineExpired call keeps the default. A separate "trim after reply" helper would duplicate the delete-and-trim path, so extending this one is simpler.

Second, release() resets closing, waitingSince and busy but tells no one. I'll emit a released() signal at its end, after busy is cleared, so listeners see the handler as claimable. It fires on the handler's thread. The pool side needs a matching handlerReleased signal and probably a connection that forwards it; that wiring still needs a look. A test should check that released() fires once per release. It should also check that the trim runs for a large reply even when the request was small.